The charge-state window's chart cannot be saved as a figure, copied to the clipboard, zoomed back to its full view, or read by hovering over it. The main window's result chart is getting these tools, and the charge-state plot should get the same ones. Saved files should get a sensible default name based on the element.

Today ChargeStateWindow builds a QChartView, hangs a ResultChart on it, and unlists every series. Nothing in it offers a context menu for saving or copying the figure. MyForm is gaining a ChartTools helper attached to chart1. It takes the view, a callback for the proposed file name, and a quantity symbol ("P" there). The cleanest fix is to attach the same helper to view_ here rather than copy the save and copy logic. I construct it right after the chart and before the note label, and keep a raw pointer in tools_, exposed through chartTools() so tests can reach it. The view parents it, so no ownership handling is needed.

The name callback has to cope with no request having run yet. When request_ is null it falls back to "charge_states". Otherwise it uses the element followed by "_charge_states". That way it differs from the main chart's plain element name. The quantity symbol here is "f", matching the log10 f_k axis. A test should open the window, run a sweep, and check three things: the menu entries, the proposed name before and after a run, and that the SVG keeps the axis titles as text.